A scoped privilege grant puts a privilege back as it found it, so a privilege that was already enabled stays enabled afterwards. The setup programs enable every privilege at startup, so a privilege lent for one task, such as taking ownership, stays on for the rest of the run. Callers need a way to ask that the privilege end disabled once the task is done, whatever its earlier state.

Right now SysUtilScopedPrivilege enables the named privilege and records the previous state that AdjustTokenPrivileges returns. That state lists only what the call actually changed, so it is empty when the privilege was already on. The destructor restores Previous only when it has entries. For an already-enabled privilege it therefore does nothing, and the privilege stays enabled. I will add an opt-in disableAfter constructor argument, defaulting to false so existing callers keep their restore behaviour. I will also keep the looked-up LUID as a member so the destructor can build a disabling TOKEN_PRIVILEGES directly, with Attributes left at zero, rather than relying on Previous.

The destructor disables only when IsEnabled is true. If the lookup failed or the token lacks the privilege, there is nothing to undo. The header comment and the new members need updating too. The test should cover both starting states, disabled and enabled. It should check that the privilege is reported enabled inside the scope and is disabled afterwards, then reset the privilege to disabled at the end.